Several engine tests each repeat the same block to point the debug log at a folder: write the TWAIN registry values, then stop and restart logging. The copies have already drifted apart. I want one shared way to redirect the debug log in tests, so they all behave the same.

Right now the LogTexts fixture's SetUp opens the HKEY_LOCAL_MACHINE key Software\TavroData\TWAIN. It sets SAVEPATH to LogFolder(), DEBUGLEVEL to 1 and BUFFERED_LOG to 0, then calls StopDebugLog and StartDebugLog. The same sequence appears in the unreachable-lock test, the shading dump fixture and the device exports test, and the copies differ. Two of them create the folder first and the others do not, and the level varies between 1 and 9. I'll put the sequence into one helper in the support directory, RestartDebugLogInto(folder, level). It will create the folder, write the registry values with BUFFERED_LOG at 0, and restart the log.

Because the helper uses ASSERT_EQ, it can only report a fatal failure inside itself, and the caller keeps going. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp or the test when a registry write fails. The helper should create directories every time, which keeps the fixtures that skipped this from depending on the folder already existing. The test that matters most is the one checking CVDrv.txt contents: it should still find the expected lines after the switch.